Trailing comments in the animation-script header, as in other headers across the project, use mixed spacing. Some sit after two spaces, others are pushed into hand-aligned columns. The layout should follow one consistent formatting convention, so that reformatting doesn't keep producing whitespace noise in unrelated edits.

Today the header mixes styles. The comment on ScriptAction::kind and the one on ScriptLink::script follow two spaces. AnimationScript::animator and the addState declaration have their comments padded out to a hand-chosen column that lines up with nothing around them. Because these are lone declarations with no neighbouring comments, column alignment buys nothing. The style the project is settling on uses a single space before a trailing comment and only aligns runs of consecutive commented lines. So each of these becomes one space, and the text of every comment stays the same. The companion headers change in the same spirit: grouped fields in Transform and ContentState are realigned as blocks, and long signatures such as setAxisParamMotion are rewrapped to a wider line limit.

This touches whitespace only. The fields, defaults, declarations and comment wording all stay identical, so behaviour can't change. No test applies beyond confirming that the project still builds cleanly. A formatter check run over the header would probably be the useful guard against the style drifting again.